During a MIB walk, each instance row carries its full list of object items even when they match the row before. The tree view then compares keys to spot repeats, and forgets them at every batch boundary. Rows repeating the previous objects should go straight under the existing item, in every batch.

Today InstanceDescriber::Describe already knows when it reuses the object part of the row before, but it still copies m_objects into every row. In CTreeMIBMenuView::AddRows, lastKey and lastObject are locals. The view compares row.objects.back().key with lastKey to detect the repeat, then clears the objects. So the describer's knowledge is thrown away and rebuilt by string comparison. At the start of each batch nothing is remembered, so the first row looks up every step in m_objectItems again. I mark the row in InstanceRow with sameObjects and leave objects empty. The describer sets it when it reuses, and the view takes m_lastObject as the parent. That is cheaper and has one source of truth, instead of keeping the key comparison.

m_lastObject has to become a member so it survives across batches. StartWalk must reset it next to m_objectItems. I set m_lastObject from current after every row, not only rows with objects, which stays consistent because a sameObjects row sets current to m_lastObject. I still need to check that the describer's state restarts with each walk, so a first row never claims sameObjects and gets a null parent. A test should pin down that a walk split over several AddRows calls puts leaves under the right object items. It should also check that a new walk never reuses an item from the old tree.